Animated PNGs come out far too large. Each frame is stored whole and compressed at maximum effort, so thirty frames of a photo with a small fire cost roughly thirty times one frame and are slow to write. Frames should keep only what changed, and animation compression should take a sensible effort rather than the slowest.

Today deflateBytes in the zlib build always calls compress2 at level 9. That suits a profile written once. It is wasteful for animation frames, which get deflated over and over. The stb build in the Windows programs hard-codes quality 8 the same way. The APNG writer is changing to store only the changed rectangle, blended over the frame before, and its frames want a balanced setting. So I give deflateBytes an effort argument, following the header comment: 9 for the smallest stream, 6 for the usual balance. In zlib I clamp it to 1..9 before passing it to compress2, so an odd value cannot make compress2 fail. stb has no matching scale, so there 9 or more maps to 8 and anything less maps to 5.

Every caller has to pass an effort now. Profile writers should pass 9 and the APNG frames 6. I still need to look for any other callers. A test should pin down that thirty frames of a lamp picture take less than ten times the size of a single frame.